Undoing a character attribute change (font, sizes, angle, skews) searches the text's whole character list for every character being restored. When a change covers many characters and is undone, this repeated search makes undo slow on long texts. Undo should restore the characters just as it does now, and run quickly when they are still where they were.

Right now CUndoCharAttr::UndoIn first checks that m_text and m_item are set, then calls m_text->chars.IndexOf(m_item) to confirm the item still belongs to the text before restoring its attributes. That lookup is probably a linear search, so undoing an attribute change over many characters costs roughly quadratic time. When undo items are replayed in order, each character almost always sits at the index it had when the item was recorded. So I'll give the constructor an optional index, defaulting to -1, store it as m_index, and check chars.GetAt(m_index) == m_item first. Only if that fails do I fall back to IndexOf. That keeps correctness when the list has shifted, and existing callers keep working without changes.

Edge cases: a -1 or out-of-range index must make GetAt return something other than m_item, not assert. That needs a look at GetAt. The callers that record attribute changes should pass the position so the fast path is used. A test should undo a multi-character attribute change and check that every attribute comes back. It should also cover an item that has moved, and one that has been removed from the text, where the undo is skipped.